Collapsing headers and tree nodes each keep their own spring for the open/close motion, and they keep their own bookkeeping for bodies that stay visible while they shut. Other collapsible widgets cannot reuse either part, so each one would need its own copy. I want both parts exposed so that any collapsible widget animates and nests the same way the headers do.

At present the motion lives in a file-local helper, `open_motion`. It drives a spring toward 1 when open and toward 0 when closed, and it settles at the target the first time, while `*started` is 0. The body bookkeeping sits inline in `qel_collapsing_header`. That code records `!*open` in `header_closing` while `header_depth` is below `QEL_HEADER_NEST_CAPACITY` and then bumps the depth. For a closing body it also pushes a disabled scope. `qel_collapsing_header_end` undoes all of this. I will promote the spring to `qel_open_spring` and give it a header declaration. I will then split the depth logic into `qel_collapsible_body_push` and `qel_collapsible_body_pop`, which the header and its end call use.

I share the same stack on purpose, rather than giving each widget its own counter. That way mixed nesting pairs correctly, and every pop within capacity knows whether it has to pop a disabled scope. The edge cases stay as they are. Past capacity, the depth still counts up, but no closing flag is stored, so no disabled pop happens there. A pop at depth 0 does nothing. The tree node calls should switch to the new name. Tests should pin down three things: the spring starts settled, a closing body is disabled and restored by its pop, and nesting beyond the capacity stays balanced.